A +3 disk image (DSK) packed inside a ZIP archive cannot be loaded at present. Only snapshots, tapes and CSW files come out of archives. Opening such a ZIP on the +3 should put the disk in drive A:, write-protected, because changes have nowhere to be saved back to.

Today HandleKind returns straight away for anything that came from a ZIP once the tape kinds are handled. LoadableFromZip also leaves Dsk out, so a DSK entry is never picked from an archive. The direct-file path does insert Dsk, on the +3 only, but InsertDiskBytes decides read-only from FileReadOnly(path). For an archive entry that path is not a real file to write to. Letting the normal Dsk case handle archive entries would make the disk look writable, and it might later try saving to a path that does not exist.

So I give InsertDiskBytes a writeProtect parameter that defaults to false and is ORed into the read-only flag. In the fromZip branch I call it for Dsk on kModelPlus3 only, using a shown path of archive path plus "/" plus the entry name, and set LastLoadStatus to either kLoadedOk or kLoadRefused. On other models the entry is still ignored. LoadableFromZip has to accept Dsk as well. A test should check that a ZIP'd DSK inserts write-protected on the +3 and is ignored elsewhere.